The pending-list report's test helpers can only list every line a column shows across the whole document. A test needs to check, page by page, that each page of rows names the folio and year of the row it begins with, level with its first row line. There is no way to ask for that today.

Right now lineasDeColumna finds the x of the header with the given caption on each page. It then collects every Fila text element at that x. The result is flat, with no page index and no vertical position, so it cannot tell me what stands beside a page's first row. I'll declare a second helper in this header next to it. It returns a QMap from page index to the text at the column's x on the smallest row y of that page. The header-x lookup and the row test move into small shared helpers, so both functions read the same.

There are edge cases. A page with no Fila elements at all, meaning only closing lines, has no first row and is skipped. A page whose first row line has nothing in that column gets an empty string, so the test sees the gap rather than silently missing it. The header now needs QMap. The test for the list with long summaries should assert at least three such pages, each with a folio 00001–00004 and the year. It should also check that the PDF text of each of those pages contains a folio.